When a node is deleted while another node's input is still connected to it, the consumer's slot keeps pointing at a node that may already be freed. Groups have the same problem with their members. The documented promise is that a node taken out of the manager stays alive while something still refers to it. Connections and group membership should keep their nodes alive and let go when they are replaced or removed. Freeing a long chain of such nodes must not overflow the stack.

Today `Connect` only records `connectedId` and writes the producer's interface into the slot, and `~CNode` is defaulted. Nothing retains the producer, so `FreeNodeWhenUnreferenced` can delete it while a consumer's slot still points into it. I'll give `NodeInput` a `held` pointer. `Connect` retains the new producer before releasing the previous one, so reconnecting to the same producer never drops its count to zero mid-call. `~CNode` then releases every held input. A node connected to itself must not hold itself, otherwise its count never reaches zero, so that case stores null. `IGroup` needs the same treatment: a parallel `held_` vector beside `members_`, its owner stored as null, and `RemoveFirst` releasing only after erasing, since the release may free the node.

Releasing inside a destructor means deletion can recurse. A consumer frees its producer, which frees its own producer, and a long chain could exhaust the stack. Rather than delete directly in `ReleaseNode` and `FreeNodeWhenUnreferenced`, I'll route both through a small worklist. The outermost caller drains it, and nested frees just push onto it. Test helpers that walk `all` while deleting need a copy plus a temporary retain, because a ticker can now be freed partway through. Tests should check that a deleted producer survives until its consumer disconnects or is freed, that self-connections and self-membership still let the node be freed, and that a deep chain frees without overflowing.